Right now the first search of a name in a freshly opened replica has to open and tag every untagged item row. On a large replica this makes that first agent lookup stall, sometimes for seconds. Item sources built for agents should have their rows tagged ahead of time. Searches should stay fast, and their answers must not change.

The factory in storeItemSourceFactory builds a StoreVaultItemSource from the context and returns it as is. Nothing tags untagged rows until a search reaches them. That first search then pays for opening and tagging every untagged row in its group, and it also writes all of those tags before it answers. The source now has a way to do this work on a thread of its own: tagNamesInBackground starts that thread, asks for a first pass, and takes over large tag batches that searches learn. So the factory only needs to call it on the new source before returning it.

I want to make the call here rather than leave it to each caller. That way every agent-facing source gets background tagging. Calling it is harmless whatever the outcome. If no thread can be started, searches still tag what they open. A locked vault or an unreadable row leaves rows untagged for searches to handle. The destructor joins the thread, so returning the shared_ptr is fine. The test should pin down a few things. After a background pass, every row that opens ends up tagged, and a broken row stays untagged. Lookups give the same answers as before. After the vault is locked, a lookup finds nothing.